The SOCKS tests only reach targets given as IP addresses. Nothing checks that a host name is passed through for the proxy to resolve. With SOCKS5, "localhost" should work through both Dante and MicroSocks. With SOCKS4a, the request must carry the name. Neither real server speaks 4a, so the exact bytes sent and the handling of the reply are untested. Host-name targets through either protocol should be covered, without slowing down or hanging the suite.

For SOCKS5 the name is resolved on the proxy side, and "localhost" may become 127.0.0.1 or ::1 there. A single target on one family could miss the connection. So I want a target on both loopbacks sharing one port. Today `FaultServer` can't do that: `ListenLoopback` always binds port 0, and `Run` polls for a client with a fixed 20000 ms. Whichever copy gets no client would keep its destructor's `Join` waiting out that timeout. I'll give the constructor a port to bind, where 0 still means any free one, plus an accept timeout that defaults to the old value. The destructor will shut down the listening socket before joining, which should wake the poll so the idle copy ends at once. A dual-stack socket isn't an option, because the helper binds the specific loopback address. Binding the second copy to the first's port can fail if something already holds that port on ::1, and then it throws. The test builds a fresh pair of targets for each proxy and checks the usual exchange through each.

SOCKS4a needs a scripted server, since neither daemon supports it. The script expects an exact request: version 4, connect, port 8080, the placeholder address 0.0.0.1, then "panel" and "target.example", each ended by a zero byte. It answers with a grant (0x5a) immediately followed by the target's greeting, so the client must not drop bytes that arrive right behind the reply. After the "ping" exchange, `Received()` should equal the request plus "ping".